When the report preview can't start, its stop messages are in English and generic: "There is no printer installed." and, if the preview library is missing, a raw loader error. Spanish-speaking users need clear Spanish messages under a "Error de impresion" title, and the missing-library message should name the library's file.

RunReportPreview checks for a default printer first and stops with an English message titled "Printer". Then it loads the ResourceLibrary and, on failure, shows library.ErrorText() under the title "Report". That error text is technical and in English, and it carries the full path. The rest of the application speaks Spanish, so both boxes look out of place. I'll give both stops the title "Error de impresion". The printer one becomes "No hay ninguna impresora instalada.", and the library one becomes the file name plus " no encontrado, imposible continuar...". I use QFileInfo to take only the name, not the folder, which means adding the include. I don't want to lose the loader's detail, so I send ErrorText() to qWarning for diagnosis.

A test should run through a ScriptedDesk and point RunReportPreview at a path that doesn't exist. It should expect exactly one Stop box with that title and the text "Prev32.rcc no encontrado, imposible continuar...". It should also check that the show callback never runs and that no wait cursor is shown. The test has to skip when there is no printer, because the engine stops before it looks for the library.